Riding seals (seals split across every page) and page-numbered seals count pages wrongly. The page list is built from page content files, not from the document's Page entries. So a page whose content part is missing disappears, and a content part named by several pages counts once, under whichever page named it last. The list can also mix pages from different documents. The page list for signing should have one entry per Page element of a document, in order. Each entry needs its own ID and physical box, so stamps go on the pages a reader actually shows.

Today ParseDocument walks the Page elements of a document, looks up the record for each BaseLoc, and skips the page when the part isn't found or when TakesRole refuses it. Otherwise it stamps docIndex, pageIndex and pageId onto that file record, reads its content and takes its PhysicalBox. Signing then builds its page list by collecting every record typed PageContent and sorting with SortOfdFilePage by pageIndex. A page is therefore only as real as its file record. A missing part drops the page, and every later seal position shifts by one. A part named twice keeps only the last page's index and ID, and is read again each time. The list also ignores docIndex, so a second DocBody's pages interleave with the first's.

The root problem is that a record stands for a part, and a page is something else. I don't want to stretch OfdFileInfoDetail to carry several pages. Instead the parse manager keeps its own list of page entries, an OfdPageDetail holding docIndex, pageIndex, pageId, the resolved path and the physical box, one per Page element, appended in order. GetPages(docIndex) filters that list by document. Because entries are appended in walk order, no sort is needed, so SortOfdFilePage and its declaration go away. The signing side's GetOfdPageList returns page details, and CreateStampAnnot_Ride reads `.physicalBox` and `.pageId` from them. Where the signing side fills its own list, it probably should use GetPages for the document being signed, which still needs a look.

For a part named again, the record should keep the first page's place and ID, and its content should be read once. Comparing raw paths isn't enough, because "Pages/Page_0/Content.xml" and "/Doc_0/Pages/Page_0/Content.xml" name the same entry. So I track first mentions through a small helper that resolves names the way the reader does. Each page still gets a box. It starts as the document's defaultPhysicalBox and takes the record's box only when that record is this document's PageContent. That covers a missing part, and a part that kept another role or belongs to another DocBody.

Duplicate parts create a new hazard: two pages may carry the same ID, and a StampAnnot names its page by PageRef. The signing check that seals land on real pages should refuse when the target page's ID is shared with another page, naming both page numbers, because otherwise the stamp would show on both.

Tests should pin the page list per document: two plain pages with their IDs, boxes and paths in order. They should also cover one part named by three pages under two spellings, which must give three entries that share the part's box and keep their own IDs. The inventory side should show that such a part has a single PageContent record carrying the first page's index and ID. A missing part should still yield a page with the default box. It's worth factoring the open-and-parse steps into a shared fixture so both test slots walk the package the way signing does.